When I add a web address through the "Add URL" dialog, the new shortcut always lands on the main background at its default spot. It should go where menu-made file shortcuts go: at the last click point, inside a container if that click was in one.

Today frmInternetShortcut::OKButton_Click calls AddURL with the window surface as holder, so it skips the placement logic. That logic lives only in addLinkAtLastClick. There it picks the container's inner area when LastClickContainer exists, is visible and is not RSS, and otherwise the surface. It then moves the newest link to LastClickX/LastClickY, moves its icon, keeps it inside the container and aligns the icon. I split that into two private helpers on Shortcuts, lastClickHolder and placeNewestAtLastClick, so that addLinkAtLastClick and a new addURLAtLastClick share them rather than copying the code. The dialog needs friend access to call the new private method.

AddURL might not add a link, for example for an address it rejects. So I compare LinkCount before and after, and place only when it grew. Otherwise I could move whatever link was already the newest. addLinkAtLastClick marks changes itself, but the URL path doesn't, because the dialog saves when it closes. A test should press inside a container, then use Ctrl+W and Ctrl+F. It should check that the new link sits in that container at exactly the press coordinates.